When someone copies a very large report to the clipboard (an account ledger of millions of rows, say), the program can run out of memory building the text. Nothing catches that, so the program fails instead of carrying on, and the user is told nothing. Each report should have its own plain message telling the user the list is too large and suggesting an export to a file. After that message the dialog should keep working. Separately, the export save dialog should open with a name already in its name box that shows the expected .tab form.

Today TReportDialog::CopyToClipboard builds the report, allocates a raw QMimeData with new, sets its text from FromModel(report->ClipboardText()), adds the private envelope-ledger marker when MarksClipboard() says so, and hands it to QGuiApplication::clipboard()->setMimeData. No step is guarded. For a huge report, ClipboardText produces one big std::string, FromModel then converts it to a QString, and the platform clipboard may copy it again. Any of these can throw std::bad_alloc. That exception escapes the slot, and the raw QMimeData leaks if the throw comes after it is allocated. The user gets no explanation.

I will wrap the work in a try block that catches std::bad_alloc. I will also add a size ceiling, kMaxClipboardBytes at 256 MiB, so a text beyond that is refused before any conversion is tried. As UTF-16 it would need twice as much again, and no receiving program would cope with it anyway. Both paths end in one "not placed" branch. That branch asks the report for its ClipboardRefusal() and tells the user through context_.user.Tell with an Error icon. The wording differs per report: the ledger, account summary and allocation plan give their own text, and the envelope activity report apparently has an "Error" caption. So the refusal has to be a virtual on TFormData rather than one fixed string in the dialog, and each report header needs an override or relies on the base default. I need to check that the base class really supplies that default.

The QMimeData becomes a unique_ptr. A throw before hand-off then frees it, and release() only happens at the point the real clipboard takes ownership. The wait cursor is set and restored today by hand in ExportToFile, and a throw between the two calls would leave it stuck. For the clipboard path I am adding a small RAII TWaitCursor and scoping it so it is gone before the message box appears. I am leaving ExportToFile's manual cursor calls alone here.

Testing a real out-of-memory condition is impractical, so I am adding a clipboard sink: a std::function the dialog calls instead of the system clipboard, set through SetClipboardSink. A test can install a sink that throws bad_alloc. The header needs <functional> and a forward declaration of QMimeData, and the sink is reset by passing nullptr. Because `placed = true` comes only after the sink returns, a throwing sink is reported as a refusal. A sink that takes ownership and then throws still frees the data through its own unique_ptr parameter.

The save-dialog part is small. ChooseSaveFile gains an optional initialName, and the function passes it to selectFile only when it is not empty, so other callers are unaffected. ExportToFile passes "*.tab". The test helper SaveAs can then check the dialog's fileNameEdit text before answering.

The test should loop over the four report dialogs with a failing sink. For each, it should check that exactly one message arrives, with the exact caption, text and Error icon. It should also check that the clipboard is still empty, the override cursor is null, and the dialog is still visible. Then it should clear the sink and copy again to prove the dialog still places text normally. The export test should confirm the proposed name is "*.tab".